The two places that turn a contextual-menu plug-in's command list into an NSMenu, the controller's menu builder and the agent's, each carry a private copy of the rules for reading an item. One rule says when an entry is a separator, one says when it is an alternate, and one gives the modifier mask an alternate needs. The copies have already drifted apart, for example in how the ignore-meta attribute and a missing title are handled. I want one shared definition so both menus read plug-in items the same way. I also want the Apple Event descriptors these builders own to be released without hand-written dispose calls.

In the controller, `buildMenuLevel` classifies each entry with a file-local `kindOfItem`. It returns separator when `kMenuItemAttrSeparator` is set. It also returns separator when `kMenuItemAttrIgnoreMeta` is clear and the title begins with '-'. Otherwise it returns ordinary if there is a title and none if there is not. An item is made an alternate when it is dynamic, lacks `kMenuItemAttrNotPreviousAlternate`, and follows a dynamic item. Its mask then comes from a local `alternateModifierMask`, which maps shift, option and control and deliberately leaves out Command. The agent delegate has its own `kindOfItem` with a different order. There, ignore-meta returns ordinary before the title is checked, so a title-less ignore-meta entry counts as ordinary, and the agent's caller has to add an extra `&& name` guard to avoid it. So two copies of one rule already disagree on an edge case, and only a caller-side patch keeps them from behaving differently.

The fix is to move the kind test, the alternate test and the modifier mapping into one shared header that both builders include. I'll call them `CMItemKindOf`, `CMItemIsAlternate` and `CMItemAlternateModifierMask`. The shared kind function should give the controller's answer: a null title is never ordinary. That lets the agent drop its `&& name` guard. I considered keeping one copy and having the other file include it, but these live in anonymous namespaces in implementation files. A small common header fits better next to `CMItemWalk.h`, which both builders already use.

The second half is descriptor ownership. `buildMenu` currently builds `commands` as a raw `AEDescList` and disposes it by hand at the end. The agent does the same, and its `executeCMPlugin` juggles a context desc, a commands list and a manually released front-app name across several exit paths. I'll introduce an owning wrapper, `AEDescOwner`. It hands out a pointer to fill through `initializeInto()`, gives the desc back through `get()`, and disposes it on scope exit or `reset()`. With it the trailing `AEDisposeDesc` goes away, and any early return after `AECreateList` succeeds still releases the list. Wrapping the list this way, rather than adding more dispose calls, matches how `CFRetainPtr` already handles CF objects in the same code.

The controller's stored contexts (`mAETextContext`, `mAEFileContext`, `mAEFolderContext`) become owners too. So `menuNeedsUpdate` passes `.get()` instead of taking their addresses. That means the header declaring those members has to change. So do the places that fill and clear them, such as the context-editing code, which has its own `resetToNullDescriptor` helper. That helper is probably no longer needed once the owner can reset itself, but I'll confirm there is no other caller. While in that file, the FSRef and alias helpers can defer to shared routines, `FSRefFromPOSIXPath` and `CreateAliasDescFromFSRef`.

On edge cases: a title of exactly "-" must still be a separator, and ignore-meta must stop a leading '-' from turning an entry into a separator. A null title must not produce a menu item in either builder, now that the agent no longer has its own guard. A dynamic item following a non-dynamic one must stay a plain item. The modifier mask must never include Command, even if the plug-in passes a Command modifier.

Tests for the shared functions should pin down each of those cases. Kind tests should cover the separator attribute alone, a "-" title with and without ignore-meta, a null title with and without ignore-meta, and an ordinary title. Alternate tests should cover every combination of the dynamic flag, the not-previous-alternate flag and the previous-was-dynamic flag. Mask tests should check that each of shift, option and control maps to its AppKit flag and that Command maps to nothing. For the owner, a test should confirm that a list created through `initializeInto()` is disposed on destruction and on `reset()`, and that a default owner reads as typeNull with no data.